CUpgradeSetup holds the user's upgrade choices, the target build, the selected modules and the config-changed flag, as loose fields next to the detected state and images. Gather these choices into one grouped plan on the setup, so it is clear which state the user chose and which was detected.

Right now CUpgradeSetup exposes targetBuild, selected[] and configChanged directly, right next to found, images and time. Each video, DSP and VXP step's IsNeeded reads targetBuild plus one selected flag. The select-upgrade panel writes selected from its checkboxes and reads targetBuild.build for the missing-firmware message. So the chosen plan and the detected unit state are mixed together in one flat struct. I want the choices in a plan member, so they can be reasoned about, reset or copied as one unit without touching found.

I'd rather move the fields into the nested member than keep forwarding accessors, since a plain rename makes every call site say what it means. The compiler will then flag every old access. This panel, the steps (DSP, DX740, HX904, HX904L, KD570, VXP1/2), the banner code, the benchmarks and the test helpers all have to switch to setup.plan. UpdateTargetVersions probably reads the target build too and needs a look. Behaviour should not change at all, so the existing step and session tests, once they are updated, are the check.